When the patch module hosts its own toolkit inside another process, reports measure and print with whatever fonts the host system offers, not the intended design fonts. The application language is also never set up there. Reports should lay out and print the same as in the standalone application, and localized text should appear in the right language.

Right now PatchModule::initializeToolkit makes sure a QApplication exists. It either creates its own from g_argc/g_argv or throws if the host's core application is not a widget application. Then it creates ui::Application and marks the toolkit as initialized. Nothing in this path registers the report design fonts or configures the application language. The report side now resolves every font through DesignFonts::resolved, both when measuring text (unhinted) and when painting (ReportPainter::paint). That resolution probably depends on the fonts having been registered with the running application first. Without registration, measured widths and printed glyphs fall back to system substitutes. Lines are now clipped to their element's box instead of drawn with TextDontClip, so a wrong substitute could truncate values.

I call report::DesignFonts::registerWithApplication and i18n::setUpApplicationLanguage right after the QApplication is guaranteed and before ui::Application is built. That way, any widgets or translations created from then on see both. Doing it in the report code on first use would scatter the setup. Both calls must not fail when the host already owns the QApplication. Whether they are safe to run twice still needs a look. A test should check that after initializeToolkit, resolved report fonts match the design families and text width measurement agrees with painting.